Several test sources have lines wider than the project's column limit and are formatted inconsistently, so running the formatter over them produces churn and noisy diffs. The test files should be brought to the formatter's output so later edits show only real changes. Test behaviour and meaning must stay exactly as they are.

In this file, two statements run past the column limit. One is the four-byte initializer in set_header_word, which packs the little-endian bytes of value. The other is the EXPECT_EQ around the OrvoMix call in ImpossibleRatesAreRefusedBeforeAnySoundIsCoded. Neither has anything wrong with its logic; the only problem is layout. I will run the formatter over the file and not wrap lines by hand, so the result matches whatever it decides. For the byte array it moves the last cast onto its own line. For the assertion it puts the whole OrvoMix(...) call on a new indented line and the 0u on the line after it. The same pass goes over the other test files too. Those get their long OrvoMake and OrvoMix calls and assertion messages wrapped, their comment alignment adjusted, and their includes re-sorted.

I have to make sure nothing changes beyond whitespace, line breaks and include order. No arguments, expected values or message strings may move. Re-sorting the includes should be harmless, but the tests still need to build cleanly afterwards. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter should report no differences.